The translation persistence and the config persistence each keep their own copy of the same holder: a path, a lazily made reader and writer, and the classes they are made from. Both copies also repeat the same logic to create a reader or writer, check that it is a file-based one, bind it to the path and cache it. The two copies can drift apart, and a fix to one is easy to miss in the other. This file's holder should share that logic with the config one. Behaviour stays as today, including the trace message on first creation and the "Unknown persistence class!" error.

Right now this file defines its own THolder, with path, reader, writer and defaults of the XML control reader and writer "T" classes, plus a function-local static Holder(). TQuorPersistenceTrad::GetReader returns the cached reader if there is one. Otherwise it traces " TQuorPersistenceTrad.GetReader ", builds an object from readerClass and dynamic_casts it to TQuorFileReader, throwing EPersistenceError("Unknown persistence class!") on failure. It then sets the file name to the path, stores the object and returns it. GetWriter mirrors this for TQuorFileWriter. The config side has the same code except for the trace.

I'm moving the holder into the header as TPersistenceHolder. Its constructor takes the reader and writer class functions, and its Reader() and Writer() methods hold the create, check, bind and cache logic. Here, Holder() constructs it with QuorReaderClass<TQuorXMLControlReaderT> and QuorWriterClass<TQuorXMLControlWriterT>, the same classes the old defaults named. I'm passing the classes in rather than keeping default member initialisers, because the two files use different classes, so a shared type can't carry either default. Keeping the static inside Holder() in each file still gives each persistence its own separate instance.

The trace is the one difference that has to survive. GetReader checks !holder.reader before calling Reader(), so the message still appears only when a new object is about to be made, not on cached hits. No shift here: the trace still fires before the class check, exactly as before, since the old code also traced before creating. ReleaseReader, ReleaseWriter and GetPersistencePath already reach the members directly, so they need no changes. SetPersistencePath probably just names the type, so I need to check that it still compiles with the renamed struct. Nothing else in this file should still reference THolder, but I'll search to be sure.

Tests should cover these cases:
- repeated GetReader and GetWriter calls return the same pointer and trace only once;
- after a release, a fresh object bound to the current path is created;
- a class that isn't a file reader or writer raises the same error text.